The CT-e component cannot be driven by the shared web-service layer yet. It has its own private status enum, and it has no collection of documents that a service can read from or write answers back to. The component needs to hold the CT-e documents it works on, so that it can generate, validate and load them. It should also present its settings, its status and those documents the way the common web-service code expects, so the service calls can run against it.

Right now TZevuCTe holds only Configuracoes, an OnStatusChange callback and a status of type TStatusCTe, an enum local to this header that runs from stCTeIdle to stCTeEmail. The web-service code is written against IComponenteWS, which talks in TStatusWS and reaches the settings and documents through interfaces. So the component can't be handed to it. I'll make TZevuCTe implement IComponenteWS and drop TStatusCTe in favour of TStatusWS, starting at swOcioso. SetStatus in the source file moves to the new type with its early return on an unchanged value intact. The setting side comes from a TConfiguracoesWS member wrapping Configuracoes, and the documents come from a new TConhecimentos collection that takes the owner by reference. SetStatusWS simply forwards to SetStatus, so OnStatusChange still fires exactly once per real change.

I'm keeping the adapters as members rather than making TConfiguracoes itself implement IConfiguracoesWS, because that leaves the public Configuracoes type untouched. Member order matters here. configuracoesWS_ must be declared after Configuracoes, or it would bind to unconstructed state. Every former TStatusCTe user still needs a look. A test should check that SetStatusWS triggers OnStatusChange only on a change, that ConfiguracoesWS reflects Configuracoes, and that ConhecimentosWS().Count() tracks Adicionar and Clear.